In the "Spielwert" (game value) window, the Kontra row names the Kontra players even while the Re party is still being entered. That reads as if the teams were already settled. The Kontra row should stay empty until Re is complete: one player for a solo, otherwise two.

Today addPlayers captions "Kontra" and fills its label with joinedNames(pad, kontraPlayers(p, in)) no matter how far the Re side has got. kontraPlayers probably just takes everyone not yet in Re. So after the first Re pick, the Kontra row shows three names, which is misleading. The teams are only fixed once in.re holds the full party: 1 for a solo (in.play.solo), 2 otherwise. I compute that as a bool and pass an empty vector to joinedNames until it holds.

I keep the label itself in place rather than skipping the add. That way the layout and the top offsets stay the same. I test with == rather than >=, so an over-full Re also shows no Kontra. Whether kontraPlayers needs the same guard for other callers still needs a look. A test should check that Kontra is blank with one Re player in a normal game and filled with two. It should also check that Kontra is filled with one Re player in a solo.